The device windows' parameter-file menus have no parameter table to open. Users cannot load a device parameter file, see it as a grid and pick a part for the I2C or SPI device window. The table needs to be reachable like the other windows, and it must hand the user back to the right device window afterwards.

The forms registry holds a FormSlot for every window the program knows, such as FrmK6623, frm_k4744 and frm_k4731. The new ProductExec parameter-table window has no slot, so forms() cannot create or reach it. It needs a forward declaration next to the others and a FormSlot<::ProductExec> named ProductExec, so that showParameterTable and the screen test can call forms().ProductExec().

Once a part is picked, the table has to go back to the I2C device window while g_I2CFamily is set, or to the SPI one while g_SPIFamily is set. Including those device headers here would tie the registry to every device window. So I'm adding two std::function hooks, showI2CDeviceWindow and showSPIDeviceWindow, that the owning code fills in. They stay empty while that window is not part of the program, which means the table has to check for an empty hook before calling it.

The screen test should pin this down. It loads both example tables, checks that Frame1 becomes visible, and then picks a row in each.